When morva-cli runs a job, only Ctrl-C asks it to stop cleanly. SIGTERM and SIGHUP still kill it outright. A Ctrl-C that lands while the targets are being listed can also be lost, because the walk that follows goes on and makes changes anyway. A signal that is already pending when the program starts is never honoured either. Any of these three signals should stop the run before its next change, and the program should exit with the shell's usual signal status (130 for Ctrl-C, 143 for SIGTERM).

Right now InstallInterruptHandler installs a handler for SIGINT only. The handler sets g_interrupted to 1. PollCancel reads that flag and ClearCancel resets it to 0. The engine calls ClearCancel between the listing and the walk, so an interrupt taken during the listing gets wiped out and the walk runs as if nothing happened. I could try to make the engine clear the flag at a better moment. But on the console a signal is the only source of a cancel, and it means "stop the whole command", so it should never be forgotten. I'll make ClearCancel a no-op and have the handler record which signal arrived in g_stop_signal, for SIGINT, SIGTERM and SIGHUP, still with SA_RESETHAND so a second signal of the same kind kills the process. A caller that starts us with these signals blocked would keep them from us, so after installing I'll unblock them, and any pending one then arrives before the first change. main then returns 128 plus the signal number through StopSignal. Tests need ForgetStopSignal so they can reset between cases. The usage text's exit-status line has to change too.

The unit test should, for each of the three signals, raise it, call ClearCancel, and check that PollCancel is still true and StopSignal reports the number. An end-to-end test should start the binary with SIGINT or SIGTERM already pending and check for status 130 or 143 with the tree untouched.